Leaving the tournament result dialog sends the player to the world map and then also opens the tournament entry through the selection manager. Since the map's only way into a tournament is its battle, leaving should just return to the map and show the leader dialog, without starting another tournament. When tracing is on, the anticipated coins and stars shown in the result dialog should also be traced, so a scripted end-to-end tournament run can check them.

At the moment, cResultTournamentDialog::leave() saves the friends' and general places, switches to kGameModeMissionSelection, and closes the dialog. It then calls g_selectionManager->openTournament() whenever the selection manager exists, and after that shows the leader dialog. That extra call is the problem. The map reaches a tournament only through its battle, so leaving the result dialog would open a second way in. The finish dialog has the same call on close/continue and needs the same fix. Once the call is gone, nothing in this file needs SelectionManager.h, so I can drop that include. I will leave a comment in leave() saying that leaving never starts another tournament, so nobody puts the call back.

For tracing, I will include Trace.h. In refreshAnticipated(), behind Engine::traceEnabled(), I will emit a "tournament" event that records getAnticipatedCoins() and getAnticipatedStars(). This matches the events being added to the finish dialog and the manager. A test should pin down three things. Leaving lands on the mission-selection map with the leader dialog shown and no new tournament opened. The result dialog follows the tournament battle. The traced anticipated values match what the dialog displays.